The engine state object holds the per-sentence word data loose as top-level members: the word count, the word entries, the original source words and the class line. They sit beside unrelated state such as settings, the symbol count and the result line. This makes it hard to see which data belongs to the sentence being worked on, and hard to reset, pass around or reason about that data as a whole. The sentence's word data should form one distinct part of the engine state. Every piece of code and every test that reads or writes that data should reach it there.

Right now engine_state exposes word_count, words, originals and class_line directly. The tests poke at them from all sides. Here, default_entry's token route reads words[2]. The ResolveReading test sets word_count, seeds words[2] with a multi-reading entry like "UUU*NAM---SnsX*SUN---SnsY", and fills class_line through strtomaxi. It then checks that resolve_word_reading collapses the entry and rewrites the class slot. These four members only have meaning together: class_line carries one three-letter class per word, and words and originals are indexed in step up to word_count. I want them grouped into a member named table, so that the engine state says plainly which data describes the current sentence and which is engine-wide. Settings, symbol_count and result_line stay outside it.

I could keep the old names as forwarding references on engine_state so callers need not change. That would leave two ways to reach the same data and would hide the boundary I am trying to draw, so I would rather move every access to eng->table.... The member types do not change: words[i] still compares against strings and has str(), class_line still has .text, and originals is still indexed the same way. Because of that, the edit in this test file is only a change of path, and the expected values stay exactly the same.

Every user has to follow: the engine sources and all test files that touch these fields. That includes the pattern-search and accessor tests, the headword-index test, the idiom-rule helpers and the result-line helpers. A plain compile will find any access I miss. No new test is needed. The existing assertions should pass unchanged, which shows that resolve_word_reading, default_entry and the other routines still see the same data through the new path. I should also check that nothing else resets these fields one by one where resetting the table as a whole would now be cleaner. That is probably worth a look but not required here.